Some lines in the function that builds the "entry" and "bit" rows for a variable type's enum and bit-enum values run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so this file matches the formatting the rest of the codebase follows.

In TypeRows, the loops over type.enumValues and type.bitEnumValues each build a text string in one long statement. If OwnOf yields an owned value, the string is the description picked by PickLanguage for lang, with an empty string as the fallback; otherwise it is empty. These two statements exceed the column limit. The neighbouring files wrap their long signatures and calls in the same way, so this is probably a formatting pass over the project, not a logic fix.

I will break each statement after the equals sign and leave the ternary intact on the continuation line. Splitting the ternary, or pulling the lookup into a helper, would change more than the formatting needs. The behaviour must stay the same: the rows still read value or hex mask, two spaces, then text. Existing tests of these rows should pass unchanged, and no new test is needed beyond checking that the file builds.